The database connection dialog cannot be used from the keyboard alone. Several of its controls never take the focus, Tab jumps around in an order unrelated to the layout, the buttons have no Alt letters, and Escape does nothing, so users must reach for the mouse to add, save, test or close. The dialog should be fully keyboard-driven. Tab should follow the form top to bottom and then the buttons. Each button should answer to an Alt letter. Escape should close the dialog like "关闭", or cancel a running connection test without closing. Enter in a field should still end nothing.

Today the dialog's `AddButton` helper turns off auto-default on every button and gives the flat ones ("添加", "删除", "保存") `Qt::NoFocus`. The "显示密码" check box is also `NoFocus`. The explicit `setTabOrder` chain runs from btnSyn to btnClose, Button3, the tree, and then through the fields out of visual order, ending at edtAlias. The captions carry no mnemonics. The existing test `closeReturnsNothingButSaves` even asserts that Escape and Enter leave the dialog open, so the mouse-only behaviour is pinned down as intended. That is what has to be reversed.

On the dialog side, every button should take the focus, and the check box should too. The flat look can stay, as a pure `setFlat(flat)`. The buttons become auto-default while none is the default. A focused button then answers Enter or Space, but Enter typed in a line edit still presses nothing, which keeps the old guarantee the test checks. The tab chain is rewritten to follow the layout: alias, host, port, database, user, password, the check box, the three profile buttons, test, sync, close, and back to the tree. The captions gain letters: 添加(&A), 删除(&D), 保存(&S), 开始同步(&Y), 关闭(&C), and the test caption `kTestCaption` becomes "测试数据库连接(&T)". The cancel caption becomes "取消测试(&T)", so the same key works in both states. The longer texts need wider buttons, so the geometries shift.

Escape is the delicate part. The dialog already refuses to close before a running test reports. So Escape during a test should cancel that test, exactly as the button's caption then promises, and leave the dialog up. Otherwise it should behave like "关闭", including whatever it asks about unsaved edits. I would rather route Escape through the same path as btnClose than let QDialog's default reject bypass those checks. Exactly where that hook sits in the dialog code still needs a look.

In this test file, `runningTestCanBeCancelled` should compare against the new captions. It should cancel with Escape instead of a second click, and assert that the dialog is still visible afterwards. `closeReturnsNothingButSaves` keeps the claim that Enter does not end the dialog, and now ends it with Escape after adding a profile. This checks that Escape returns nothing and still saves the file as "关闭" would.

A new `keyboardOnly` test should pin down the walk. With focus on the tree, pressing Tab once per expected widget must visit them in layout order and wrap back to cxTreeView1. Disabled widgets are skipped, so the expected list is filtered by `isEnabled()` rather than hard-coded. btnSave and btnSyn start disabled, and I don't want the test to depend on that.

The test then checks a few keys. Space on the check box must switch the password field to normal echo. Alt+A must add "newdb", and after retyping the alias, Alt+S must save it as "kb". A mnemonic press goes through an animated click, so those asserts need `QTRY_COMPARE` rather than an immediate compare. Finally, Escape must hide the dialog, and the message box recorder must stay empty, because nothing unsaved remains to ask about. The window has to be activated and waited for first, or the focus-based steps are unreliable.